Exporting a set writes each question's category as its number and label, for example "5: Words". Importing that file again does not respect the number. The importer sees "5: Words" as an ordinary new name, gives it the next free label in order of first appearance, and stores the whole text, number included, as the label. A set that is exported and then imported therefore ends up with its categories shuffled and its labels mangled. A category written as "N: label" should place the question in category N and name label N, wherever that line appears in the file. If one number is given two different labels, the import should report it.

Today `find_category` accepts a bare digit from 1 to 6. Anything else it converts to the set's page and matches against the labels. `name_categories` walks the sources, skips any name that already matches one of the labels gathered so far, and puts each new name in slot `named++`. A name like "5: Words" is neither a bare digit nor a known label, so it becomes a new label in whatever slot comes next, with the "5: " still in it. The number that export wrote is thrown away. That is the cause: nothing reads the "N:" prefix.

I will add `numbered_category`. It trims the text and accepts it only if the first character is 1 to 6 and the second is a colon. It returns the number and passes out the trimmed rest as the label. Any other text gives 0, so "7: x" or "Science: Computers" stays an ordinary name. `find_category` calls it right after the bare-digit check, which means a numbered category maps to its number even when the set's labels are already set and no naming happens.

Naming has to happen in two passes, because a numbered name owns its slot no matter where it first appears. If plain names were handled first, they could take slot 5 before a later "5: Words" is reached. The first pass handles only numbered names that have a label. It stores each one in slot `number - 1`. If that slot already holds a different stored label, it reports that the category "is named … here and … before". Repeating the same label for a number is fine. The second pass skips numbered names. It also skips any name that already matches a gathered label, so a plain "Words" lands on slot 5. Every other name goes to the next empty slot, and once all six are taken it reports the existing seventh-name problem. In both passes `named` becomes the highest slot filled, not a count. The page conversion and the width check are now needed in both passes, so I am moving them into one helper, `label_in_page`, which records the problem itself.

Because a numbered name can leave gaps, "5: Words" alone gives `named` 5 with slots 1 to 4 empty. The final copy must therefore write only the non-empty slots, so the set's default labels stay where nothing named them. A "5:" with nothing after it names no label, but it still files the question under 5. A numbered label that the page cannot write, or that exceeds `label_width`, is reported just like a plain name.

I am also pulling the per-category test out of `labels_unset` into `label_unset`, which checks whether a label is blank or still "Category N". Its loop now runs over 1 to 6. Probably a caller wants to ask this about a single category, and that use still needs a look. For consistency the problems go through `problem_at` rather than brace-built `Problem`s. The header comment for `name_categories` needs updating to describe the two-pass rule and the new conflict problem.

Tests should cover these cases:
- An export's "3: Maths" that comes before a plain "History" keeps slot 3, and "History" takes slot 1.
- Two different labels for one number fail with the conflict message.
- The same numbered label repeated is accepted.
- A plain name equal to a numbered label reuses that slot.
- Six numbered slots plus one plain name produce the seventh-name problem.
- A lone "5: Words" leaves labels 1 to 4 untouched.
- `find_category` returns the number for "5: Words" against a set that already has labels, and for "5:".
- "7: x" is still treated as a name.